The recovery session reply types (the reply itself, the broken-plugin record, and the failure-kind enum), along with the event payload helpers, sit under the interface commands layer. Core recovery logic and its tests therefore depend on the command-handling layer just to speak the wire protocol. App-folder resolution also sits under bootstrap. These wire types should come from a dedicated protocol layer, and folder resolution should come from a platform layer. Recovery code and tests should then depend on those layers instead. Behaviour, JSON shape and test expectations must stay exactly the same.

Today the recovery tests, the crash-loop tests, the fixture's reply_of helper, and RecoverySessionState all spell the reply types as commands::RecoverySessionReply, commands::BrokenPlugin and commands::BrokenPluginFailureKind. RecoverySessionState::begin returns daw::Result<commands::RecoverySessionReply>. It emits commands::audio_status_changed_event and commands::recovery_plugin_failed_event, pulled in through korvanel/interface/commands/event_payloads.h. The recovery marker folder comes from bootstrap::resolve_recovery_dir, declared in korvanel/bootstrap/app_folders.h. The recovery subsystem is supposed to sit below the command handlers, so reaching up into commands for data types inverts the layering.

The payload definitions are moving to korvanel/protocol/event_payloads.h under the protocol namespace, and app_folders is moving to korvanel/platform under platform. Once that happens, every reference in the recovery code has to follow. A compatibility alias left in commands would let callers compile unchanged, but it would keep the old dependency alive and hide stragglers. I'd rather update each use directly so the old namespace can disappear.

This test file only needs qualifier changes. The file-level using for BrokenPluginFailureKind switches to protocol. The reply locals in the no-plugins, failure-kind, restore, Zam-bundle and label tests change their spelling, and so does the BrokenPlugin reference in the failure-kind loop. The same swap happens in the recovery test-load source's using declarations, the session state header and source, the fixture's reply_of, the crash-loop tests, and the FakeRecovery override in the project-file command tests. That override must match the new begin signature exactly, or it stops overriding. The namespace korvanel::interface::recovery::testing stays put, and unqualified protocol:: should resolve to korvanel::protocol from there. Probably nothing else in the recovery namespace declares a nested protocol, but that still needs a look, because a nested one would shadow the lookup.

Edge cases are few, because the types are the same and only their location and name change. The JSON field names and the failure_kind enumerators other and not_found must stay unchanged, since the tests read the reply back through daw::json::read_text and compare the serialised answer. Any reflection or serialisation specialisations registered for these types need to move with them into the protocol namespace. Otherwise read_text would fail at compile time, or worse, pick up a different mapping. I should also grep for remaining commands:: and bootstrap:: uses elsewhere, in other command handlers and the frontend bindings generator.

The existing tests are the right guard. They should still pass without any change to expected values. That covers the session id being a UUID v4, the broken-plugin order and labels, the crash-loop marker keeping a slot reported until commit, and the begin_recovery_session answer matching a reply built with session id s1 and project id p. Together these pin the wire format across the move.